The writer keeps its own private copy of the Jet4 index page layout, meaning the offsets for the owner, prev, next, tail, prefix, free count, bitmask and entries. It also has its own names for tables' real indexes and their usage maps. The reader's format definitions already describe the same layout. Because there are two copies, the two sides can drift apart without anyone noticing, and tests that inspect written files have to rely on writer internals. The wanted outcome is that the writer, its tests and the reader all describe index pages and real indexes with one shared set of definitions.

The test helper storedTable opens a written database, reads the table with wr::readTable, and walks each entry in t.indexes. For each index it descends through node pages. On each node it scans the bitmask at wr::kIdxMask for the first entry boundary, then follows the 4-byte child pointer that ends that entry. It stops when it reaches a leaf or after 8 levels. It then follows the leaf chain through wr::kIdxNext for at most 10000 pages and decodes the prefix-compressed entries using wr::kIdxPrefix, wr::kIdxFree and wr::kIdxEntries. Every one of those offsets is the writer's private constant. That duplicates what format.h already knows about the reader's side.

The plan is to delete the writer's private offset block and use the format-level constants everywhere: kIndexPageOwner, Prev, Next, Tail, Prefix, Free, Mask and Entries. The writer's WIndex and WColumn types are also dropping in favour of RealIndex and Column, with the usage-map fields renamed to usedPages. This test file therefore has to iterate t.realIndexes and use the format:: offsets. I am not inventing a test-local copy of the layout, because that would just recreate the drift problem. wr::kIdxSpace and wr::get16/get32 stay as they are for now, since the writer still owns those helpers. The bit arithmetic and the 8-level and 10000-page guards stay unchanged, so this is purely a rename.

The walkIndex/readIndexPage test file, buildIndex and indexKey need the same treatment. The writer header also needs to include jet/decode.h. The thing to verify is that each format:: constant has exactly the value the old wr:: constant had. If it does, the tests comparing written index keys against Access-made files, and the ones checking stored index rows and keys, keep passing unchanged and pin down byte-compatible output. If any offset differs, those tests should fail at once on the mask or prefix positions.